The "ReadCurCfgThread Start" debug message is logged too late. It appears only after the read job has already waited for pending apply requests. The debug log should mark the moment the read thread's job actually begins, so that timing and stalls in the config read can be diagnosed correctly.

Today StartReadCurCfgThread posts a lambda to deviceThread_. That lambda first calls worker_.WaitRequestsApplied(job->applyRequest) and only afterwards reaches ReadActiveProfile, which is where "ReadCurCfgThread Start" is logged. If the apply worker is slow or stuck, nothing in the log shows that the read thread started at all. The wait is then hidden, and it looks as if the read never began.

I'll move the message to the top of the posted lambda, before the wait. ReadActiveProfile keeps its "Mouse profile is %d" line, so the log will mark the start, then, after the wait, the profile read. I'm not adding a separate log around the wait, because the gap between the two existing messages already shows how long it took. ReadActiveProfile is probably only called from this lambda, but I need to check that no other caller relied on it logging the start message. This is logging only, so there is nothing for a test to pin beyond the message still appearing once per read, earlier than before.